A prism anchor fitted to a flat, wide cross-section gets nearly flat end caps, because the cap length follows only the narrowest half-width. When the bone lies across Z, some cap faces then stand almost parallel to Z. Every cap face should keep a clear minimum slope, whatever the cross-section's shape.

Right now FitPrismAnchor sets shape.capLength to a quarter of the larger of halfWidth and margin. halfWidth is the smallest distance from the centre (cu, cv) to a side plane. A cap face runs from the apex down to the ring vertices, so its slope is capLength divided by that vertex's distance from the centre. A ring that is much longer than it is wide has far vertices that can sit many half-widths out, and the faces reaching them come out almost flat. When the bone lies across Z, those faces stand close to parallel to Z. Raising the quarter factor would lengthen every cap just to fix odd shapes. So I measure the farthest ring vertex from (cu, cv) and make the cap at least a tenth of that distance. That gives every face a slope of at least 0.1.

The new length is the largest of a quarter of halfWidth, a tenth of farthest, and margin. The margin floor now applies in full rather than quartered, which makes caps at least four times as long as before for very thin shapes. The declaration's comment needs to describe the new rule too. A test should fit a thin, wide point cloud and check that each cap face's axial rise over its radial run is at least 0.1. It should also check that a near-regular cross-section keeps its quarter-half-width caps.